The reader only guards against deep nesting. A document that is merely big or very wide is parsed in full, and its tree costs about thirty times its size, though a real manifest is a few kilobytes. Files work differently: anything over 64 MiB comes back absent with the error slot untouched, as if the file were missing. I want documents that are too large in bytes or in element count rejected with a proper "too large" XML error, whether they arrive as data or as a file. A huge file must not be read whole just to be refused.

Today `objectWithData` sets only `options.maxDepth = kMaxDepth` before calling `platform::parseXml`, so the only structural cap is depth. Size is checked only on the file path. `readFile` stats the descriptor and returns `std::nullopt` when `st_size` exceeds `kMaxFileSize` (64 MiB). Otherwise it allocates the full size and reads it. An oversized file therefore looks the same as a missing file or a directory, with nothing reported. Data passed straight to `dictionaryForXMLData` has no size limit at all, and 64 MiB is far beyond what a manifest needs.

I'll put the limits where depth already lives, in `XmlParseOptions`, and give them names the tests can use: `kMaxSize` at 1 MiB and `kMaxElements` at 50,000, both next to `kMaxDepth`. The parser checks the byte count before it feeds anything to expat and reports `kXmlErrorTooLarge` with the actual and allowed sizes. The element count presumably trips in the start-element path once it passes the limit. Both size conditions use the same code, so callers test for one thing. I could instead keep a file-only cap and lower it, but then data and files would still disagree, and the file case would stay silent. Counting in `RawFormBuilder` would also work, but it would leave the parser itself unbounded for every other caller.

For files, `kMaxFileSize` goes away. `readFile` reads `min(st_size, kMaxSize + 1)` bytes, which is one byte over the limit. That is enough for the parser to see the document is too big and say so, without holding a huge file in memory. The fast early return disappears. A missing path or a non-regular file still returns absent with the slot untouched. A file over the limit now comes back with a `kXmlErrorTooLarge` error like any oversized data. The header comment on `dictionaryForXMLFile` needs to say this.

There are edge cases at the boundaries. A document of exactly `kMaxSize` bytes must parse, and one byte more must fail. The same holds for exactly `kMaxElements` elements, counting the root, against one more. A truncated read matters too. The read loop should cope with the file returning fewer bytes than `st_size` promised, but that still needs a look. A large sparse file is a good stress case. Its first 1 MiB + 1 bytes are `<m/>` followed by zeros, and the size check fires before any token is examined.

In the tests I'll add a `wide(elements, bytes)` helper. It builds a `<w>` root with `elements - 1` empty `<a/>` children, padded with spaces to exactly `bytes` total, where the wrapper costs seven bytes. Both over-limit variants go into the bad-documents loop, with an assertion that the too-large code appears exactly for the `<w>` inputs, just as the too-deep code does for `<n>`. The at-limit variants join `nested(kMaxDepth)` in the must-succeed loop, and the untouched-error check still covers them.

For files, the too-large case moves out of the "absent and untouched" group. I'll resize it to 64 GiB so the test also shows it isn't read whole. It sits beside the broken-file case: both must fail with the XML domain, and only the large one carries `kXmlErrorTooLarge`.